The conversion tests fill their source files with short plain strings such as "a.wav" or "a source". The fake converter copies those bytes straight to the output, so every "converted" file is text rather than audio. Once the program checks that a finished output really holds audio, these tests would report good conversions as failures. The fixtures need real audio content that is still distinct per source and easy to compare.

Today the test in the main window suite, ProgressFollowsTheEarliestOfSeveralConversions, writes each of a.wav, b.wav and c.wav with its own name as the content. It then expects b.mp3 and c.mp3 to hold exactly that name, because the fake converter just runs cat from input to output. That only works while nothing looks inside the output. The new output check, which the conversion job tests probably exercise with a small tmpfs disk to catch truncated writes, would reject such text. So I want one shared helper, testsupport::AudioBytes, that turns a label into a small valid audio payload carrying that label. Each source stays unique, and the copied output still compares byte for byte.

I prefer this to relaxing the check in tests or giving the fake converter real encoding, because the copy-through design keeps the tests fast and exact. Every place that writes or compares source bytes has to switch together: the window, format list, parallel, partial file and fault tests. That includes the script that swaps in a "new" c.wav, which now copies a prepared audio file instead of using printf. The assertions should still pin exact output contents, and the stopped a.mp3 should still not exist.